The test suite has grown slow and repetitive, and several cases now cost more than they add. In the generator's transfer-frame tests, the row-noise, column-pattern, wave and plane-scale test builds two 512×512 exposures to check statistics within a loose tolerance. It also packs several unrelated checks into one case. I want that case gone from this file so the suite runs faster and reads more clearly. Nothing that matters should lose coverage, and the remaining transfer-frame tests, from the knee response through stuck and hot pixels, should pass unchanged.

The test in question, TransferFrames.RowNoiseIsNewInEachFrameColumnPatternAndWaveAreFixed, builds two 512×512 exposures from a Sensor with gain 2, black 1000, row_noise 5 and column_pattern 3, using seeds 1 and 2. It walks all 512 rows and columns to collect row means of the difference, column means of one frame and column means of the difference. It then checks these against 2·100, 36 and under 0.1, with a 31 % band that it justifies as five standard errors of a variance over 512 values. After that it checks, in tiny images, the exact samples of the periodic wave (amplitude 10 e-, period 4) and a red plane scaled by 1.125 about black. So it is one expensive statistical test with two small exact tests added on.

The statistical part is the costly piece. Its margin is a judgement about how tight to be, so it can never be as clear as an exact check. Bundling unrelated features into one test also makes it harder to see which feature broke. I am dropping the whole case rather than shrinking the images. Smaller images would widen the standard errors until the tolerance stopped meaning much. Splitting the case would keep all the cost. The same pruning is happening elsewhere, where redundant end-to-end and tool-driven cases are being removed or folded into neighbours.

The wave and plane_scale checks are cheap and exact, and they go with the rest. Before I finish I still need to check whether row_noise, column_pattern, wave_amplitude/wave_period and plane_scale are used by other tests or by the programs' fixtures. If they are, the behaviour stays covered indirectly. If any of them turns out to have no other coverage, a small exact test for it would be worth keeping, but not the 512×512 sweep.

Nothing else in this file should change. The knee_response test above and StuckAndHotPixelsComeFromThePatternSeed below stay as they are. The Moments helper is probably still used by other tests here, so it stays unless the build shows it has become unused. Afterwards the transfer-frame suite should still build and pass, and it should be noticeably quicker without the two large exposures.